Several public methods of DataModule still carry names that are unclear or inconsistent with the rest of its interface: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. Callers, tests and tools should use clear lower-camel names that say what each method does. Behaviour must not change.

Most of the DataModule interface already reads well, with names like openDatabase, reload and setConnectionName. Four methods stand out. DataModuleCreate opens the database at program start and returns false when the program must end. LoadData opens every read path. Makeacopy1Click and Load1Click are named after menu items rather than after what they do. I'll rename them to openAtStart, loadData, copyDatabase and changeDatabase. The comments above each declaration already describe the behaviour, so they stay as they are. Only the signatures change; the bodies stay untouched.

Every caller has to follow. That means the definitions, the tests for copy and change database, the workstation and lab-server tests that call LoadData and DataModuleCreate, and the benchmark that times loadData. The benchmark's printed label should match the new name too. Probably the main window or menu wiring also calls these, so I'll search the whole project for the old names. The existing tests pin the behaviour, with unchanged prompts, messages and exceptions, and they need to compile and pass after the rename.